The dialog text-fitting code for GTK handles check boxes, radio buttons and drop-down lists in two separate places, and the comments disagree about where each case is decided. This makes it hard to tell which controls get the toolkit's own size. The rule should live in one place with one accurate explanation, and every control should keep the size it gets today.

Today `TextNeed` returns `GetBestSize()` when the control `ShowsChoices` or is not a `wxAnyButton`. Separately, `ButtonNeed` returns the full natural size when the GTK widget is a `GTK_IS_CHECK_BUTTON`, with a comment about the mark beside the text. As far as I know, wxCheckBox, wxRadioButton and wxChoice do not derive from wxAnyButton. If so, all three already take the early `GetBestSize()` exit in `TextNeed`. That makes the `ShowsChoices` test redundant there. It also probably means no control ever reaches `ButtonNeed` with a check-button handle, so that branch is dead. I still need to check the class hierarchy, including wxToggleButton and bitmap buttons, to confirm that no wxAnyButton subclass is backed by a GtkCheckButton.

Rather than keep two guards that say different things, I'll reduce `TextNeed`'s test to the wxAnyButton cast alone. I'll move the reasoning about marks, GTK warnings and drop-down entry sizes into that one comment, and drop the check-button case from `ButtonNeed`. `ShowsChoices` may still be used elsewhere, so I'll leave it in place. A test should pin down that check boxes, radio buttons, choices and static texts get exactly their best size. Plain buttons should still get the smaller of their natural size and their content plus margins and frame.